When an EDF recording stops partway through a second, the leftover samples that don't make a whole record aren't written. Today the stop only logs a warning about them. Annotations whose onsets fall in that unwritten tail are still placed in the file, at times past the end of the data that readers can see. They should be handled the way annotations in a lost second are: left out of the file and counted, so the stop can report them. That way the file stays consistent with its data and the user learns what went missing.

Right now the writer knows one way data goes missing: whole seconds lost through `lose_record`, kept in `gaps_`, and nothing else. `file_onset` walks the gaps, returns none for an onset inside one, and otherwise moves it earlier by the seconds lost before it. `annotations_in_gaps` counts the carried annotations for which `file_onset` returns none. The partial second at the end never reaches the writer. The stop code only warns about `report.leftover_samples`, so an annotation in that tail gets a file onset beyond the last record.

I want the writer to remember the dropped tail as a span in recording time, in 100 ns units. It starts at `(records_written_ + seconds_lost_) * kRecordDuration`. Its length comes from the sample count over the first signal's `samples_per_record`, rounded up so an onset at or just after the last sample's time isn't missed. A count of zero, or no signals, means there's nothing to drop. `file_onset` then returns none for onsets in that span as well as in gaps.

I could have recorded the tail as a fractional gap. That would mix it into the gap bookkeeping and the loss text, which deal in whole seconds and record positions. It's cleaner to split the gap test out into its own predicate, add one for the partial record, and count the two separately. That lets the stop tell "in a lost second" apart from "in the unwritten end". Once `file_onset` also rejects partial-record onsets, `annotations_in_gaps` can no longer be defined as "no file onset". It has to use the gap predicate directly, or it would count the tail's annotations twice.

The stop has to call the drop before annotations are added to the last record. Each TAL block also has to remember whether the drop was known when the block was written. That way a block written before the drop is rewritten if it placed an annotation that now falls in the tail. The default for that flag is false, which fits blocks built before any drop. Tests should check these cases:
- An annotation just inside the tail is dropped and counted by `annotations_in_partial_record`, not by `annotations_in_gaps`.
- An onset exactly at the tail's end is kept.
- An onset at the tail's start is dropped.
- The span's start accounts for seconds lost earlier.
- Dropping zero samples changes nothing.